The mouse test case splits its in-match edge-panning checks into two subcases. Doctest reruns the whole test case, fixture included, for each one. I want these checks in one subcase, with the same behaviour still pinned down: pans start at edges, persist while pushing, stop on return, and never happen in menus.

At present one subcase sets `f.host.inMatch = true` and walks the pointer across each edge, checking that `f.host.camera` records each start and stop: left, right, left again, forward, back. A second subcase sets `inMatch` again and checks that pushing further against an edge keeps a single pan going and that menus produce none. Each subcase makes doctest rerun the whole case and rebuild the fixture, though the second part needs no fresh state beyond an empty camera log. The same consolidation is happening across the other input, particle and terrain tests.

I'll fold the second part into the first, under a comment, and keep the subcase title describing both. `inMatch` is already set. What carries over is the recorded camera calls, so I clear `f.host.camera` before the push-on checks so their expected vector still starts empty. The pointer position also carries over. It probably ends back inside after the last back-pan stop, but I still need to check that the later moves (`MoveX(1)`, `MoveX(0)`, `MoveX(-30)` onward) hit the same edges they did from a fresh fixture.